When the overview picture cannot be saved, the error message only says that the file was not written. It does not say why: a missing folder, a read-only location, a full disk and so on. The message should state the cause of the failure, both in the window and in batch runs, so users can fix it.

Today bewaarBeeld on the result panel returns only a bool. It passes that bool on from SaveFormImageToFile, whose helper schrijf collapses every failure into false. This covers a null image, QSaveFile::open failing, QImageWriter::write failing, and commit failing. The callers in Form1::leesKlaar and the batch runner therefore have nothing to put in meldingen::nietOpgeslagen except the path.

I keep the bool return so existing callers stay valid. I add an optional out-parameter of type QFileDevice::FileError*, defaulting to nullptr, and thread it from bewaarBeeld through SaveFormImageToFile. I choose this over changing the return type because that would ripple through every call site. The header needs QFileDevice included. schrijf then returns the FileError itself. When write or commit fails but the device reports NoError, it falls back to WriteError. It also takes the error before cancelWriting runs.

A null image maps to ResourceError. nietOpgeslagen has to accept the error, and both callers pass it. A test should check that writing into a missing directory fills in a non-NoError code and returns false.